The Ravelin library test carries its own private copies of the form-driving helpers: clicking a numbered button, answering the next file dialog, and reading the entry list. Other Ravelin GUI tests need the same helpers, so keeping them local means they get copied. The real-file test has also grown into two checks in one: what the saved mod holds, and whether it reopens and re-saves identically after a restart. I want the helpers shared across the Ravelin tests, and this test narrowed to one question: does each saved entry hold its asset's whole data?

Today this test file declares `Click`, `AnswerNextFileDialog` and `ListTexts` in its anonymous namespace. They rely on `QPushButton`, `QTimer`, `QFileDialog` and `QListWidget` found by object name. `AnswerNextFileDialog` polls with a 5 ms timer until a `QFileDialog` becomes the active modal widget, selects the path and invokes `accept`. `ListTexts` reads the list named `control1011`. None of this is specific to the library test. Any test that drives the Ravelin panel needs it. So I am moving these into a shared Ravelin GUI support header under `tests/ravelin`, with names that say what they act on: `ClickFormButton` and `FormListTexts`. `AnswerNextFileDialog` keeps its name. Once the helpers are gone from this file, it no longer needs the Qt widget includes.

The real-file test, `AModOfTwoRealFilesSurvivesARestart`, does the following:
- hands over assets 0 and 2 of one file and asset 3 of another
- renames the mod to "Two files" and saves it
- parses the saved mod and compares each entry against the asset's whole data
- reloads the library, opens the mod and checks the list and name
- saves again to `again.umod` and compares the bytes

That second half is about mod open/save round-tripping, not about the library's entry points. I am cutting the test back to the content check and renaming it to say that. The restart round-trip belongs in a test of its own, which can reuse the shared helpers, and it needs to live there rather than just disappear. Because the name edit only fed that later comparison, it goes too, along with the `mod.name` expectation.

The test currently locates real files by reading `KESTROVA_REALDATA` and checking that the directory exists, then concatenating file names onto it. It never checks that the individual files are present, so a partial data directory would fail at `LoadAssetFile` instead of skipping. I am switching to a `RealFile` helper that probably returns an empty string when the variable is unset or the file is missing. The test skips if either path is empty. It is worth a look that `RealFile` really behaves that way before I rely on the empty check.

The `shown` list was captured inside the first block so its size could be checked after the block and it could be compared after the restart. With the restart gone, I check the list size directly after the save click, while the panel still exists. I use `EXPECT_EQ` on `FormListTexts(panel).size()` equal to 3. The later `ASSERT_EQ` on `mod.entries.size()` still guards against indexing past the entries. The check that `Temp` is gone after the library is released stays, since that clean-up is part of the library contract.

The core content check must stay exact. Entries are sorted by file name, so the second file's asset comes first and the stored order is `assetData[2], assetData[0], assetData[1]`. Each stored block is padded with zeros to a multiple of 4 before comparison. The expected data is the asset's whole data including the name prefix, as the file holds it, and the comment above the test should say so.

The saved mod parses with `ravelin::ParseMod`, and the earlier entry-point test keeps using the shared helpers without any change in behaviour. The new test should pin down three things: exactly three entries, the sort order by file name, and byte-for-byte equality of each padded entry with the source asset data.